The exchange benchmark only measures the normal 20 ms pace. The program now has a fast exchange mode, enabled by FastExchange in settings.conf, but nothing measures it. We want the benchmark to also time, at the default periods, a full read, a write with its read-back, and a receiver's poll of all 256 transmitters, and to compare each against the line time of the bytes exchanged. Against replies that arrive 300 ms late, it should report whether any request was sent again. Separately, the normal-pace runs should end when the window itself reports the read complete or the write checked, not when the progress bar looks full.

Today the benchmark starts one simulated transmitter (type and version 296 hard-coded in SimulatedController, with no faults) and drives one MainWindow at 20 ms periods. A run ends when the `full` predicate holds: the current action is none and the progress bar's maximum and value both equal a step count I write in by hand, 10 for a read and 9 for a write. This is fragile. The counts are assumptions about the sequencer, and a write that ends on a read-back has no clear place in them. The window now emits readFinished(bool) and writeFinished(int), with WriteResult::Checked for a verified write. So I end a run on those signals. A `finished` flag is reset by a click wrapper and set by the signals, and runSequence keeps its shape. I also rename the write row to "full write with its read-back".

For the fast pace I need several independent setups. Each gets its own working directory with a settings.conf containing only FastExchange=1, its own simulator, and its own log.txt. So SimulatedController takes a type, a version and sim::Faults, with the old values as defaults, and the normal-pace code keeps working unchanged. To compare against line time, I count bytes both ways. I have the requestReceived and replySent lambdas take their QByteArray and add its size to an atomic counter. These lambdas run on the simulator thread, so the counter has to be atomic. I should check that those signals really carry the frame.

The MainWindow is constructed while the current directory is the temporary one, because it probably reads settings.conf and opens log.txt relative to the current directory. Afterwards I restore the previous directory. I run the fast pace before main sets up its own directory, so the two don't interfere. Its rows are printed after the normal rows.

Timing an operation means running a QEventLoop until readFinished or writeFinished fires. The poll is different: it ends by showing the ResiverInfo data dialog, which is modal. A 1 ms QTimer watches QApplication::activeModalWidget(), counts a ResiverInfo as success, treats any other dialog as a failure and prints its title, and closes the widget either way. A 60 s single-shot is a backstop, so a hang cannot stall the benchmark. I clear the byte counter just before the click. The connect is run once as a warm-up, because connecting itself reads.

The poll sets both address masks and 30 bytes of the extended mask to 0xFF. That covers transmitters 16 to 255, so all 256 should be asked. After each poll I count the non-empty records in resiverInfoData and mark the run failed if there are not 256. The rows report a median over the runs that succeeded, "median of k of n", next to the median wire time at 10 bits per byte and 19200 baud, and their ratio. The targets are ≤ 0.5 s for a read, ≤ 0.8 s for a write, and < 10 s for the poll. With no successful runs the median is taken of an empty vector; I need to check bench::median tolerates that.

For late replies I set Faults.delayMs to 300 and use the log to detect repeats. Each outgoing block is followed by "------->\r\n", and the character just before it is the attempt digit; anything but '0' means a repeat. The search starts with `at > 0` so that a marker at offset zero cannot index before the buffer. The count covers the connect as well as the runs, and the row says so. The target is 0 repeated, and the number of failed runs is appended if any fail. A test of this should pin that a 300 ms silence causes no resend and that the read and write still finish.